Redrawing a chart repaints its whole fixed background every time: the cleared picture, the frame and the band fills. This is slow when a command redraws often. A picture that keeps its pixels should reuse a background it has already drawn, as long as nothing it depends on has changed. Printers and recordings must still draw everything.

The generic Canvas will decide whether the background can be reused. It compares a key built from the picture's area, the user scale, the clip, the colours, the pens, the font and the start point. The device side only keeps pixels and puts them back. For ImageCanvas, dev_keep_background makes a deep copy with image_.copy(). A shallow QImage copy would not work, because it shares data and would pick up every stroke painted afterwards. The copy goes into a new background_ member. The base defaults return false, so printers always draw.

dev_restore_background fails and the caller redraws in three cases: nothing was kept, the picture's size changed, or its format changed. Otherwise it first calls end_paint, so no active QPainter is holding the image. It then memcpys sizeInBytes from background_ into image_.bits(). The non-const bits() detaches an image that is shared with a copy, so that copy is not overwritten. Finally it calls changed(). The next primitive starts a new painter. I need <cstring> for memcpy.

A test should pin down two things. A restored picture must equal one drawn from scratch. A picture resized after the background was kept must be redrawn, not restored.